A long scan walk that gives way before every entry loses almost all its time when other users keep re-sending calls. Each give-way hands over a full round of their calls, so the walk's cost grows with its entry count rather than its own work. Separately, a client answered from remembered figures can re-ask at once, without end, and keep root busy. I want the walk to keep at least half the queue's time, whatever the number of entries or the length of others' calls. I want such a client slowed to a few answers a second, without delaying administrators. Tests should pin both.

Today yieldToOtherLanes gives way whenever it is called on the queue's thread and some item is waiting. It runs one waiting item of each other lane that is not paused, in turn order, then returns the time that took. A scan walk calls it between entries. So if two other lanes re-queue a call as soon as theirs runs, every entry of the walk costs a full round of their calls. A walk of many cheap entries ends up giving away far more than its own work, and the more entries it has, the worse this gets. The per-call give-way is what leaves the walk's own share of the queue unbounded.

I'll make the give-way count slices, not calls. A call within the current slice returns zero at once. The walk gives way only once a slice of its own work reaches giveWayInterval and is at least as long as what it last gave away. The first condition caps how often it gives way by its own walking time. The second keeps it at half the time or more even when others' calls are long. Each slice's start and last-given duration live per nesting level. Items run inside a give-way may give way in their turn, so I index the level rather than hold a reference: the nested runs push slices of their own onto the same vector. I considered throttling by a plain count of calls, but that ties fairness to entry size rather than to time, so time slices it is.

The other half is the client that re-sends. In scanReply, when a non-administrator is answered from remembered figures, I hold that user's lane for rememberedAnswerSpacing. The queue skips held lanes both in run() and in the give-way loop, so other lanes run meanwhile. Holds that are over are forgotten, and a later hold of the same lane wins over an earlier one. An administrator always walks, so no hold is placed on their behalf and their calls run on their own lane.

Timing is the trap for the tests. A wall-clock test of slices would be flaky, so the queue takes an optional clock for measuring slices, defaulting to Clock::now. In the test, both the walk and the flood move that clock by their own work, which makes the counts exact. The walk spreads its 40 ms over the entries in nanoseconds and carries the remainder, so the total is exactly the walking time. The atomics the items touch must be declared before the queue, since its last items may read them while it is being destroyed.

The walk test should pin several things. The walk gave way at least once, a round of both lanes. It served no more than two calls per slice, with slices being walking / giveWayInterval + 1. What it gave away stays within its own walking plus one round of the others. And the elapsed excess equals exactly the calls served times their length. The cases run 1,000, 10,000 and 100,000 entries with 100 µs calls, and 10,000 entries with 20 ms calls, so the bound is shown to hold for any entry count and for long calls.

The hold test holds lane 7 for 300 ms and queues one item on it, then two on lane 8. Lane 8's items should run first, in order, and the held item should run no earlier than the hold's end. The session test walks once, then sends three remembered scans and checks they are spaced by the spacing, less a small margin since each time is taken just after its hold began. An administrator's scan queued meanwhile should be answered before the held user's calls finish.